The command-line tool can only analyse a mailer log once, after the fact. Users watching a live mailer want the tool to keep reading the log as the mailer appends to it. It should print each day as it begins and each session as it ends. When the user stops it with SIGINT or SIGTERM, it should print the rest of what analyze would have shown. This should be a "follow" command that takes analyze's options.

Today main dispatches the first argument to the analyze, dlc, cut and other commands, and PrintHelp lists each with its options. RunAnalysis builds the log object and runs the one-shot Analyze pass over the whole file, so nothing can watch a log that is still growing. The supporting pieces are coming in elsewhere. PrepareAnalysis and MakeAnalysisLog split setup from the pass. TMailerLog gains a stepped BeginPass/FeedPass/EndPass/SettlePass that reports growth as a TPassGrowth. A followed-file class reports appended bytes and handles cuts and rotation. So in this file I only need to wire in a follow command whose runner lives in its own followcommand.h. I am not bolting a loop onto the analyze path.

The runner gets the same rest-of-args vector and streams as RunAnalyzeCommand. The help text has to say it accepts analyze's options plus --poll-ms N, and that on a signal it finishes with analyze's remaining output. The dispatch goes right after analyze. Tests should check that "follow" reaches the new runner, and that the help names the command and its --poll-ms option. The runner's own behaviour, such as the output on a signal and a rewritten or rotated log, probably belongs in the follow command's tests.